Requests for Legado sources do not check the site's certificate. They should check it by default, and a user should be able to trust one source's site with `tovani sources trust` and undo that with `distrust`. The choice should be remembered per source and survive restarts.

Each LegadoEntry already has per-source state that lives only in the store's index, such as `problems`. LegadoStore changes these through calls like set_enabled, which locks, finds the slot, saves, and restores the old value if the save fails. I am adding a `verify_tls` flag that defaults to true. A missing key in an existing index then reads as "check", so the transport's new default holds for older stores too. Unlike `enabled`, which also has a key in the Legado JSON, this flag belongs in the index only, because the Legado source format has no field for it. set_verify_tls follows the same pattern as set_enabled.

The runtime builds its list of trusted hosts from the entries, and the CLI calls it per id. Sources numbered from rule files are refused there, not in the store. Tests should cover a save-and-reload round trip of the flag, the default of true when the key is absent, the "there is no Legado source" error for an unknown id, and the rollback when writing the index fails.